Dialog windows in the Win32 compatibility layer do not answer the ordinary window calls. If a game or tool sets a dialog's title with SetWindowTextA, asks for its client or window rectangle, or moves or resizes it with SetWindowPos, the call goes to the generic window table. That table does not know the dialog, so the call fails or returns wrong geometry. These four calls should work on dialog handles the way they work on Windows. Code that centres or retitles its dialogs would then behave correctly.

Today SetWindowTextA, GetClientRect, GetWindowRect and SetWindowPos each take g_mutex and look the handle up through Find in the window registry. GetWindowRect also special-cases kDesktopWindow. Dialogs are probably created and tracked by the separate dialog module, not registered as WindowRecords. So Find probably misses them, and the calls either return FALSE or act on nothing. The fix is to route each of these four entry points to the dialog module when the handle belongs to a dialog, using a small internal API exposed through the dialog header: an IsDialogWindow check plus SetText, GetClient, GetRect and SetPos.

I do the check first, before taking g_mutex. The dialog module probably has its own lock, and calling into it while holding g_mutex risks lock-order trouble. Registering dialogs as ordinary WindowRecords would also work, but then two places would own dialog state. Delegating keeps the dialog code as the single source of truth. For the rect getters I test lpRect before delegating, so a null pointer still reaches the existing `if (!lpRect) return FALSE` path and the dialog side never sees null. SetWindowPos forwards X, Y, cx, cy and uFlags. The dialog side must honour SWP_NOMOVE and SWP_NOSIZE itself, and I need to check that it does. The insert-after handle is dropped, as it already is for normal windows.

The header needs declarations for these five functions, and the dialog implementation must provide them. Tests should create a dialog and then check four things: SetWindowTextA changes its title, GetWindowRect and GetClientRect report its real geometry, SetWindowPos with SWP_NOSIZE moves it without resizing, and null rect pointers still return FALSE.